The site book fuzz target shares one temporary folder across every input and clears it beforehand by unlinking two files, so a run can be affected by what the previous input left behind. The folder also stays on disk after the fuzzer exits. The target also never checks the promise stated in its own comment, that a book opened and closed comes back as a current-format book the next time. Each input should run in its own clean folder that is removed afterwards. After close, the saved book must be detected as current; otherwise the fuzzer should report a crash.

Right now `WorkDir()` makes one directory through `mkdtemp`, in /dev/shm when that is writable and in /tmp otherwise, and caches it in a function-local static. Each call to `LLVMFuzzerTestOneInput` unlinks the book and temp file in that directory before writing the input. Inputs are therefore only isolated as far as those two unlinks go, and the directory is never removed. The closing comment says a converted or current book reopens as current, but after `sites.Close()` nothing checks that.

I want to turn `WorkDir` into a small RAII class. The constructor formats the template into a fixed char buffer with `snprintf`, still choosing /dev/shm when it is writable, and calls `mkdtemp`. It aborts on failure, as the current code does. The destructor unlinks the book and temp file names and then calls `rmdir`. This gives each input a fresh folder and cleans up even on early returns. `Path()` returns a copy for building the book and temp paths, so the up-front unlinks are no longer needed. A 64-byte buffer easily holds the longer /dev/shm template. `rmdir` fails quietly if the code under test leaves anything else in the folder. That needs a look but should be harmless.

After close, I read the whole book file back and trap if it is missing or if `DetectSiteBookFormat` does not return `sbfCurrent`. This makes the round-trip claim something the fuzzer enforces. I use `__builtin_trap` rather than an assertion so the check still fires in builds where asserts are compiled out.

I expect this check to expose the detector misreading current books as legacy when the size is a whole number of current records and a few strides happen to line up. So I'm tightening that branch in the detector to also require that more than half of the legacy-stride records are plausible. A unit test should pin this down with a current book whose aliases are empty and whose host and user names are long, because those line up as legacy records at some offsets. That book must still open as current, alongside the existing rich and sparse cases.